The depth tests already show that deeply nested documents lay out, render and get freed on an ordinary 8 MiB thread stack. Templates (ParDoc) are not covered. A template nested thousands deep can still exhaust the stack: when it is applied, laid out, checked for whether it yields a single list, or freed. This holds whether the nesting comes through above, indent, filter, join of a choice on either side, or documents lifted into templates. I want such templates to work on an ordinary stack too, with tests that prove it. The test's thread-with-a-stack boilerplate should also stop being hand-written.

Today onOrdinaryStack sets up a pthread by hand. It initialises attributes, sets an 8 MiB stack size, creates the thread with a captureless lambda that casts the std::function back, joins the thread and destroys the attributes. The printer's nesting tests need the same thing. Rather than copy this, I'll have onOrdinaryStack call the shared runOnLargeStack from support/big_stack.h with std::size_t{8} << 20. That also lets me drop the pthread.h include. The function keeps its name and comment, so the existing document tests don't change.

The real need is templates. A ParDoc is a tree of ParNodes, and several walks go through it recursively. parSingle, for example, recurses through Indent, Beside, Above and Subst. A chain of ten thousand aboveParDoc or indentParDoc calls is exactly the input that turns that recursion into a stack overflow. On the library side, parSingle is becoming an explicit work-list walk, and layout of applied templates is moving to a template walk. SharedFn release goes through dropCell, so nested document callables are freed in a loop. Here I only have to write tests that would fail, by crashing, without those changes. I run every case inside an 8 MiB thread, not the test's main stack, so the bound is fixed and known.

Each way one part can hold another gets its own case, all at kCount deep. Above is nested to the left and applied to kCount items, and I expect the items joined by newlines. Indent is applied to one "a" at kWide, so it isn't cut off, and I expect kCount spaces then "a". Filter should leave "a" as it is. Choice is nested on the left and on the right, each wrapped in join, because a choice is never a single list and the walk must handle both orders. The last case is documents lifted into a template beside a hole, then filled with "y", repeated. This is the case where a template's walk re-enters a document's and back again. At kWide it should print "x" followed by kCount y's.

That lifted chain at width 80 is the interesting edge. The text doesn't fit. I don't pin the exact text, only that the output has kCount + 1 characters, which is what the markers for the parts produce past the bound. I still need to confirm that the renderer's fallback really gives that length and not something else.

The tests also cover freeing without saying so. Every template and document built inside the lambda is destroyed on the 8 MiB thread as the lambda ends. So a recursive destructor chain would also make the test fail. The EXPECT_SAME_TEXT helper keeps failures from dumping ten-thousand-character strings.